When no test script is answering it, ConfirmPopup should appear to the user as a real modal Yes/No question that shows the given message. Yes should return 1 and No should return 0, and nothing should be written to the popup log. Today only the scripted path is tested, so nothing checks what a real user would see.

The existing Panels tests drive ConfirmPopup through the test script and check test::PopupLog for the kind, the title and the answer. The path with no script, where a user actually clicks a button, has no test. I want one that shows three things: the popup is a modal QMessageBox, its text is the message passed in, and the clicked button turns into the return value. I also want to confirm that this path leaves the popup log empty, so scripted and unscripted handling stay apart.

A modal dialog blocks the test thread inside its own event loop, so I can't click anything after the call returns. Instead I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's nested loop, where QApplication::activeModalWidget() finds the box. The callback records the box's text and clicks Yes, and the test expects 1. A second call clicks No and expects 0; in that round the callback checks the cast with an if before clicking. The file needs QMessageBox, QPushButton and QTimer included. Whether ConfirmPopup already builds the dialog with Yes and No buttons still needs a look at its implementation.